The tick log from TOBU_TICK_LOG records only how many ticks ran. From that count alone we cannot tell whether the loop fell behind and dropped ticks. The log should also report how many timer intervals passed, so lost ticks show up when we measure.

Today WriteTickLog takes only the tick count from GameLoop::Ticks() and writes one line, "ticks N", to the path in TOBU_TICK_LOG when the game ends. An empty or missing variable skips the write. The comment says the log exists to check that the loop held 100 ticks a second. A bare tick count cannot show whether ticks were skipped, because there is nothing to compare it against. The game loop is gaining an intervals_ counter with an Intervals() accessor. Its comment says that a value larger than Ticks() means ticks were lost. How intervals_ is incremented in the loop still needs a look.

I'll widen WriteTickLog to take both counts and write them on the same line as "ticks N intervals M". I'll keep the existing "ticks" prefix so anything reading the first field keeps working. RunWindow passes loop.Intervals() next to loop.Ticks(). Both values print through unsigned long long casts, like the tick count does now. A test should check the exact line format, and that no file is written when the variable is unset or empty.